The command-line job runner (the `/run` path and its report/exit-code handling) is tied to Windows-only code and to the window's own job commands, so it cannot be built or tested apart from the Win32 shell. It should depend only on a narrow, platform-neutral host.

Today UnattendedJob lives under run/win and takes both a JobHost and the PlotJobCommands object directly. It calls ConsoleOutput statics for console attach and output, and it calls extendedLengthPath and toUtf8 to resolve the job and report paths before the report-target check. It also reaches into the DrawingListView for rows. I'm moving it to app/CommandLineRun with a single CommandLineHost that supplies a system() for full paths and console lines, plus applyJob, loadJob and listedRows. MainController implements those by forwarding: applyJob goes straight to jobs_, and loadJob widens the UTF-8 file name with win::toWide before handing it on, which is why the controller now includes win/Utf.h. listedRows copies each list row's name and folder string into a RunListSnapshot row, with the third field false, and reserves list.size() first.

I chose forwarding over passing PlotJobCommands through because then the runner never sees a Win32 type. Reading the job file moves into the runner through base::pathOfUtf8, and its parse errors prefix the file name. A test should drive CommandLineRun with a fake host. It should check that console lines and Status get the message under /run, that relative and absolute job/report paths are compared after fullPath, and that an unreadable or malformed job yields the stated refusal text.